The shadow quality option in the video menu has no test of its own. A player who picks a shadow level should see the video preset switch to custom (-1), the new value stored, and the change counted as pending so it can be applied or reverted. Entries the current setup cannot support should be drawn dimmed: the highest level when lighting quality is at its lowest, or when the device's maximum texture size is too small. These rules depend on live engine state and can easily regress unnoticed, so they need a test that pins them down.

The tests here already cover generic config functions through helpers like Choose, NamedItem, SavedVariables and TrackingChanges. They also cover how a disabled entry is painted: RGB halved, alpha kept. krShadowQuality is different because whether an entry is usable depends on two things. One is the LightingQuality variable. The other is the video subsystem's MaxTextureSize, read through krEngine::Global().GetVideo(). A test that only sets variables cannot reach the second, so it needs a video object in place, and MaxTextureSize has to be writable from the test. I plan a small support fixture for that, a MenuTestVideo in the test support area, which will need its own header and probably some build wiring. It keeps the setup reusable for other video options rather than stubbing the engine inline.

The test should walk the whole path. First set VideoPreset to "2". Then choose "2" from "1" on ShadowQuality. After that, check that VideoPreset reads "-1", that ShadowQuality reads "2", and that the tracker reports changes pending. For the dimming, send krMenuColor for entry "2" and read only the red channel. Since the existing colour test already covers channel handling, halving versus full intensity is enough here.

Three cases matter. With lighting "0" the entry is 0.5. With lighting "1" and a 4096 texture limit it is 1.0. With the limit dropped to 2048 it returns to 0.5. That last case proves the texture check is applied on its own and is not just following the lighting setting. I'll restore MaxTextureSize inside the fixture's lifetime, so the change doesn't leak into other tests. The exact threshold between 2048 and 4096 I leave unpinned beyond those two points.